The skinned list box's per-item tooltips answer only the ANSI text request. A tool window that asks for wide text gets nothing. The ANSI copy is also cut by byte count and can split a multibyte character. Item tips should show for both request forms, with text cut only at whole characters. The header should document how the tips are turned on.

Today CSkinListBox declares OnToolHitTest as a plain virtual, and its message map hooks only TTN_NEEDTEXTA through a hand-written AFX_MSG_ENTRY. OnToolTipText returns FALSE for any other code. It memcpy's up to sizeof(szText) - 1 bytes, so a long item text in a multibyte code page can end in half a character. CWnd now declares OnToolHitTest as a virtual, with EnableToolTips and a per-thread tooltip, so the list box's version should be marked override rather than restated as virtual. That also makes the compiler check the signature.

I'll register both TTN_NEEDTEXTA and TTN_NEEDTEXTW with ON_NOTIFY_EX_RANGE over 0 to 0xFFFF. The CWnd::OnNotify change looks tooltip notifications up under the tooltip's own control id, not the item index, so a range from 0 catches them. For the ANSI case, platform::CopyTruncated should cut at a character boundary. For the wide case, MultiByteToWideChar fills the buffer and the last slot is forced to the terminator. The header comment should state these limits and that the owner must call EnableToolTips. A test should pin down a long multibyte item under TTN_NEEDTEXTA, a long item under TTN_NEEDTEXTW, and that *result is set to 0 and TRUE is returned in both cases.